The OpenGL start-up does work that the first frame never uses. It runs the interior-colour evaluator's GL set-up (its programs, its solid-angle texture) and calls glutInit before anything is on screen, so the window takes longer to show its first picture. That set-up should come after the first frame, like the noise program already does. Interior colours must still compute correctly and GLUT marker spheres must still draw. freeglut must still never run a shape routine before glutInit, and never get glutInit twice, because either one ends the process. That holds even when a test has already initialised it.

Today gl_startup checks for a usable context and then calls core.cut.pmvc.gl_init(&core.viewer). It sets the worker factory and calls the file-local initGlutOnce. Only after that does it reset the noise state. The noise program is already lazy: ensure_noise_program builds it on first need and keeps a per-context flag that gl_startup and gl_shutdown clear. The evaluator and GLUT get no such treatment, so both add to the time before the first frame.

I'll give the evaluator the same shape as the noise program. A pmvc_ready flag is cleared in gl_startup and in gl_shutdown, next to the existing gl_deinit. An ensure_pmvc function returns true at once when the flag is set. It returns false when there is no usable context, and otherwise runs gl_init and sets the flag. The context test is now written in three places, so I'll pull it into usable_context. The worker factory stays in gl_startup, because it costs nothing and only starts on the first computation. The alternative is to have Pmvc initialise itself on first use. That would push knowledge of the viewer and the worker factory into the evaluator, and the existing noise pattern is already here to copy.

GLUT needs more care. initGlutOnce keeps a static bool of its own, so it cannot know when a test has already called glutInit. A second glutInit ends the process. So ensure_glut should ask freeglut itself through glutGet(GLUT_INIT_STATE), and it has to be public. It needs no GL context, so it belongs in no per-context reset. freeglut ends the process if a shape routine runs before glutInit, so every glutSolidSphere call site has to call ensure_glut first. That covers the marker in the mesh-editing state and the reference sphere in StateGrain, and any other GLUT shape callers still need a look. Every interior-colour computation must call ensure_pmvc after making the viewer current. That covers StateBrowse::cut and the pmvc test helper.

Order matters for the console. The deferred steps should run after the first frame in the old order: ensure_pmvc, then ensure_glut, then ensure_noise_program. That keeps the printed lines in the same sequence. The hook that runs them lives outside this file and needs wiring. A re-created context clears pmvc_ready, and the next computation then initialises again in the new context. When no context is current, ensure_pmvc returns false and leaves the flag clear.

Tests should pin down these cases. Right after gl_startup, the evaluator is not usable and GLUT is not initialised, unless a test has already initialised it. After the deferred step, Core's pmvc reports usable and glutGet(GLUT_INIT_STATE) is nonzero. Calling ensure_glut after a test's own glutInit must not end the process. Finally, pmvc results must match with and without workers once ensure_pmvc has run.